Gain sharing is an experimental way of lowering idle voices, but it is built into the production conversation leveller as one of its idle modes. I want it to live only with the bench code, so the production planner carries no experimental strategy. The bench tool must still accept `share` as an idle mode and give the same results as today, with the depth option setting the sharing floor, so that comparisons against gating stay possible.

Right now parseOptions turns the `share` mode string into IdleMode::share, and plan() passes options.idle straight into PlanSettings::idleMode, so the planner itself has to know about sharing. The GainSharing header sits next to the production sources. Once sharing moves under the bench directory and the planner no longer has a share mode, the bench tool has to supply sharing from outside. I keep a separate flag in Options and, when it is set, install a callback on the settings' lowering hook. The callback takes the voice frame pointers and the per-track level gains in dB, builds SharingSettings with floorDb taken from options.depthDb, and returns sharedGains. This keeps the planner generic and leaves the experiment in bench code. The other choice, keeping a share enum value that calls into bench code, would make the production code depend on the bench.

One edge case: with `share`, idleMode stays at its default of gate unless a later mode argument changes it. `share` followed by `none` therefore gives sharing plus idle none. I still need to check how the planner combines a lowering callback with idle gating. The lambda captures options by reference, which is fine because settings lives only inside plan(). The test that includes GainSharing needs its include path updated. A test should check that the hook gives the same gains as the old share mode and that floorDb follows depthDb.